When tests drive the app with scripted dialogs, message boxes and confirmation questions are closed or answered at once, and their titles and text are thrown away. A test therefore has no way to check what the user would have been told: an error message, a warning, or the wording of a question. I want an opt-in way, set through an environment variable, for a test to collect every message and question the app shows, including its kind, title and text, in a form a test can read back easily.

Today `ScriptedDialogs::message` and `ScriptedDialogs::ask` take the title and text as unnamed parameters and call their completion with `true` straight away. Nothing about what was shown survives, so a test can only see side effects, never the message itself. Open and save dialogs take answers from a script with an optional delay. That delay is handled by a local helper, `answer_after`, which calls into glib's `g_timeout_add_full` directly and manages the heap-allocated work item by hand.

For the recording, I'll add a small `record` function that reads `QAV_TEST_DIALOG_LOG` on every call. If the variable is unset or empty it does nothing, so ordinary scripted runs behave as they do now. When it names a file, each call appends one JSON object per line holding `kind` ("message" or "ask"), `title` and `text`. One JSON line per event is easy for a test to parse, and text with newlines or quotes stays on its own line. I'll use nlohmann::json to build the line and dump it with `error_handler_t::replace`, so invalid UTF-8 in a message cannot throw and break the run. Opening the file in append mode on each call keeps earlier entries and needs no state held in the class. The completions still report `true`, so the flow of the app does not change.

While I'm in this file I'll move the delayed-answer logic out to a shared `run_later` in "flavor/later.hpp" and drop the direct glib include. The call sites in `open` and `save` keep passing `answer.delay_ms` and the same lambda. I still need to check that `run_later` keeps the current behaviour of running the work at once when the delay is 0 and otherwise on the window's thread, because answer order depends on that. The build also has to link nlohmann_json for this target, and later.hpp has to exist in the project.

A test should set the variable to a temporary file, trigger one message and one ask, and then read back two lines in order with the right kind, title and text. It should also check that nothing is written when the variable is empty, and that text with quotes, newlines or bad bytes still gives a line that parses.